The HTTP and WebSocket sessions each carry their own copy of the logic that runs a request handler and its timer. That logic picks the device worker or the I/O thread, touches the access stamps, tracks whether a call is in flight, and hands the reply back. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want a single shared implementation of handler and timer calls that both sessions use. The behaviour of WebSocket messages and timers should stay as it is today.

Today `OnMessage` wraps the message text in a shared `WebSocketRequestAdapter` and looks up the "/ws" entry into `mEntry`. It then calls `CallHandler`. That function casts the handler to `IDeviceRequestHandler`, sets `mHandlerRunning`, and touches the entry's and the engine's access stamps. If there is no device handler, or `AnswerWithoutDevice` answers, it runs inline, sets `mOnDevice` false and delivers. Otherwise it sets `mOnDevice`, posts the call to `DeviceWorker()`, drops the request on the worker, and posts back to the I/O context. There it clears `mHandlerRunning` and delivers unless the session has closed. `CallTimer` repeats the same two paths and uses `mOnDevice` so the timer runs where the handler ran. The HTTP session has the same pair of functions and the same `mEntry`, `mOnDevice` and `mHandlerRunning` members, so this is two copies of one state machine.

I will pull this into one class template, `HandlerCall`, parameterised on the session type and its response adapter. Each session holds one as a member and declares it a friend. The helper needs the session's engine and closed state, so each session exposes small `Engine()` and `IsClosed()` accessors rather than making its fields public. A virtual base on `Session` is the other option. But the two sessions use different response adapters and deliver differently, so a template fits better and avoids virtual calls.

In this file `OnMessage` keeps the lookup in a local `entry` instead of `mEntry`. It builds the request adapter by value and hands both to `mCall.Request` along with `mOutBytes`. The timer callback in `Deliver` calls `mCall.Timer(mOutBytes)`. The include of `IDeviceRequestHandler.h` goes, because the cast moves into the helper. The early exit when "/ws" has no entry, which closes or goes on depending on `documentRoot`, stays here unchanged.

The edge cases move with the logic, and the helper has to keep them. A session that closes while a device call is in flight must not get a `Deliver` afterwards. The posted-back step must still hold a strong reference to the session. The request should be released on the worker once the handler returns. The timer must run on the device worker exactly when the last request did. One subtlety in the current WebSocket code is that the device-side request reply starts with a backlog of 0, while the device timer reply starts with `mOutBytes`. The helper now receives a backlog for both calls, so I need to settle which value each path uses and keep the HTTP and WebSocket sessions consistent.

`mHandlerRunning` and `mOnDevice` leave this session, so any reader of `mHandlerRunning` elsewhere in the session still needs a look. Such a reader probably has to ask the helper instead. The header must drop `CallHandler`, `CallTimer`, `mEntry` and those flags, and the HTTP session needs the mirror change.

Tests should pin down several things. A plain handler answers a WebSocket message inline, and a device handler's reply arrives after running on the worker. A device handler that answers without the device stays on the I/O thread. A close during a device call produces no delivery. An armed timer fires on the same side as the handler that armed it. A missing "/ws" entry still closes when there is no document root.